The code-page conversion tables are only found next to the executable. An installed copy keeps its data in the install's shared data folder (bin/../share/qenbox-client/strconv), so the installed program applies no table. It should look there as a fallback. A table next to the executable must still win, so build trees and side-by-side overrides keep working.

As I understand it, ApplyStrconvTable now looks for the table for a code page (for example 65001.txt) only in the folder that GetExeFolder() returns. In a normal install the binary sits in bin/ and the read-only data sits under share/qenbox-client/, so nothing is found. I want a second candidate: the executable's folder, up one level, then share/qenbox-client/strconv/<codepage>.txt. The executable's folder is still tried first. I'd rather derive this place from the executable's own location than hard-code a prefix such as /usr/share, because installs can be relocated. The log-path work in the other files moves towards a similar install-layout notion, so I should check whether a shared helper fits.

Edge cases: GetExeFolder() probably ends in a separator, so stepping up to the install root needs care. A missing share folder must simply mean no table. The test should create the installed table and check that it applies (\uE004 becomes I). Then it writes a table beside the executable and checks that one takes over (E). It must refuse to run if a real installed table is in the way. Cleanup removes only what the test created: the whole share folder if the test made it, otherwise just qenbox-client.